The GUI tests for the set-up window read Earth's position from the state vector by a bare index, 4. The reader has to know the packed layout to see that this means Earth's x. The tests should name which body and which quantity they check, so they stay readable and keep working if the layout changes.

The test that starts an experiment sets a slot of StateVec to zero before clicking Command1. It then expects that slot to come back as 12821e6. This is how it checks that the table is packed anew. The slot is a literal 4, and nothing in the test says that this is Earth's x coordinate in a vector of eleven bodies. The same bare numbers are spread through the other GUI, window-manager and core tests, so this file is one part of a wider cleanup. I'll include Bodies.h and StateLayout.h and write the index as state::X(body::Earth, body::Count). That is clearer than adding a local constant or a comment, because the layout helper gives the position from the body and the body count.

The assertion itself does not change. It still expects 12821e6, LoopI of 12, and a visible experiment window. Only the way the index is written changes, so the test should still pin down that Command1 repacks Earth's x from the table and zeroes the clocks. I still need to check that state::X(Earth, Count) really comes to 4 under the current layout.